The port field in the status bar can mislead. When a port name leads to something that exists but is not a device, such as an ordinary file or a folder, the field may show it as present ("COM1 → /path"), and its tool tip just repeats the path. It should show "使えません", and the tool tip should say that the path is not a serial port. Separately, a robot command (転送 / 実行) should be able to show in the status bar the device it has already chosen, not resolve the name a second time.

Today UpdatePortStatus resolves rs232c.portname itself through ResolvePort and picks one of three texts. "使えません" appears only when resolved.refused(). Otherwise the port is shown as present when it is open or ProbePortDevice reports kPresent, and as "見つかりません" in every other case. The tool tip is always the raw device path. A path that names an existing regular file or a folder is not refused, so it falls through to the probe, and it is probably counted as present. I add a check between the refused case and the presence case: if the device path is non-empty and QFileInfo says it exists and is a file or a directory, the field shows "使えません" and the tip reads "%1 はシリアルポートではありません". I check the file system here rather than tightening ProbePortDevice, because the probe may have other callers and I only want to change how the result is displayed. Checking exists() first keeps a missing device on the "見つかりません" path.

I also split the display out into ShowPortStatus(const ResolvedPort&). UpdatePortStatus becomes a thin wrapper, and RunLinkCommand can then name the device it resolved once without resolving it again. This needs a declaration in the header. The tests should cover a resolver that points at a temporary file and one that points at a directory: both should give "COM1: 使えません" with the new tool tip. A pty should still show the arrow form, and a missing path should still show "見つかりません".